When a list of names is pasted into the exam panel's text box, the program reads the whole box out before cutting it down to the number of seats it needs. A pasted list can run to millions of lines, and copying and converting all of it only to keep the first few is wasted work. Reading the list should take only the lines that will be kept. The entries must come out exactly as they do from reading the whole box, whatever line ends, blank lines or odd spaces were pasted.

Today the text box's contents reach the list code as one string from toPlainText. textBoxList turns its LF and paragraph-separator breaks back into CR LF, and cutPastedList then keeps the first `keep` entries. All of that runs over the entire document even though everything past the first `keep` lines is thrown away. I want an overload of textBoxList that takes the QTextDocument and `keep`. It finds the block numbered `keep`, which is the first line left out. It selects from position 0 to the start of that block and converts only the selection. The break just before that block stays in the selection, so the last kept line arrives whole, the same as when it is read from the full text. If no such block exists, which happens when there are `keep` lines or fewer, the overload falls back to the whole plain text. `keep` is clamped to int before it goes to findBlockByNumber.

Trimming the string after toPlainText would not help, because the full copy is exactly the cost I want to avoid. Walking the blocks by hand would mean doing the line-end mapping twice. Reusing the existing textBoxList on the selection keeps the conversion in one place. I am also rewriting that function to append whole runs between breaks into a reserved string.

The test should compare the two routes over a QTextDocument filled by QTextCursor::insertText. It should check that cutting the document overload's output with `keep` gives the same entries as cutting the whole text, and that no more than `keep` entries come back. Cases to cover: an empty box, fewer lines than kept, exactly as many (with and without a trailing break), more lines including blank ones, only empty lines past the cut, `keep` of 0, and lone CR and LF, tabs, no-break spaces and U+2028, since cutPastedList's handling of those must be the same on both routes.